The scripted test authenticator lives alongside production keychain code under platform/security, so a test-only double sits in the shipping platform layer. It should live with the other test support code, where tests and benchmarks reach it as a test fixture. Production should stop carrying it.

Right now this benchmark includes ScriptedAuthenticator from platform/security, next to FileKeychain and PresenceCrypto. BM_ReadProtectedItem builds one with std::make_shared and hands it to FileKeychain::Options as the authenticator. The class only exists to script authentication answers for tests, so keeping it in the platform tree muddles the line between product and fixture. I'm moving it under tests/support, beside TemporaryFolder and TestEnvironment, and putting it in the test namespace. That makes it clear at every call site that it is a double. I'm not adding a forwarding header at the old path, because that would keep the test class reachable from platform code.

This makes each user change two things: the include path and the qualified name, test::ScriptedAuthenticator. The other test file that includes it needs the same include move. Any unqualified uses there probably need qualifying too, and I still need to search the project for remaining references. The build rules for the benchmark and tests probably have to link or compile the moved source from its new place. The existing tests that drive it, plus this benchmark compiling and running, are enough to confirm the move.